Reading a directory listing from a "dirlist.txt" file means splitting each "name|time|size" line, but that parsing is buried inside the routine that fills the directory listing. It can't be checked alone, so blank lines, lines missing a bar and odd numbers can only be exercised through a real listing file. I want line parsing to be a separate, declared operation that tests can call directly, with listings behaving exactly as they do now.

Today XDirAddDirList reads each line with XFileGets and chomps it. It looks for the first '|' and then a second '|' after it, and skips the line if both are not there. It then cuts the name off at the first bar in place and passes atoi of the two fields to XDirAppend, after the name-length check and the filter. I plan to lift just the split into a function that takes the line buffer and writes out a name pointer plus the two integers. It returns false when the second bar is missing, which also covers a blank line. It still modifies the buffer in place, so the name points into the caller's line and no copy or size limit is involved. The length warning, the empty-name check and XDirPassesFilter stay in the caller, because they are about listing policy, not syntax. The declaration goes in the header next to the Dir functions, with a comment on what counts as a non-entry.

Edge cases worth pinning in a test:
- "a.pcx|12|34" yields the name "a.pcx" with 12 and 34.
- A line with one bar, and an empty line, both return false.
- "|1|2" returns true with an empty name, which the caller then drops.
- Non-numeric fields come back as 0 through atoi.
- A trailing newline is stripped before splitting.